Today the only way to change a song's key is the transpose dialog: open it, pick a shift of 1 to 5 half steps up or down, and press Ok or Reset. A singer wants to step to a key during playback from elsewhere, and wants to know which key is in use. The choice should go on from where the song is, as Ok does. It should fall back to the song's own key when another song is chosen.

Right now CmdOk_Click does the whole job inline. It turns the dialog off, sets the "Working" title, switches auto play off, closes the device and keeps the SongPlace. It then reads chosenShift() and passes it to notebend_.Transpose against the untransposed "Input.sng" copy, so shifts never add up. Nothing remembers the key in force afterwards. showKey only writes it into the title line. The new session code in the main window wants two callbacks: one to change the key to a number of half steps from the song's own, and one to read the current key back, probably for a remote or hotkey. So I'll move the body of CmdOk_Click into a private transpose(int shift). Ok becomes transpose(chosenShift()). A public changeKeyTo clamps its argument to plus or minus kWidestShift, which I set to 6 as the transposer allows. A shift of 0 goes through CmdReset_Click, which restores the untransposed song, rather than asking the library for a zero transpose. Any other value goes through transpose.

For the key readout I'll store key_ in showKey, since every successful Ok or Reset path ends there. That keeps key() honest even when the transpose fails, because then showKey isn't reached. I still need to confirm that Reset calls showKey(0). When TxtPathName changes, a new song is chosen and key_ goes back to 0. Tests should cover four things: changeKeyTo clamps 7 to 6 and -9 to -6, changeKeyTo(0) behaves like Reset, key() reports the applied shift, and choosing a new song reports 0.